The same seven-line setup of a top-down 32-bit BI_RGB bitmap header is copied across many test helpers and framework code (screen grabs, backdrops, clipboard reads, image saving). Each copy can drift or get the sign of the height wrong. One shared description of this format is wanted, used everywhere.

In GrabScreen, and in every sibling helper that builds a DIB, a BITMAPINFO is zeroed and then filled by hand. The width is set, the height is negated so rows run top-down, planes is set to 1, the bit count to 32 and the compression to BI_RGB. The copies are identical, but nothing keeps them that way. A copy that forgets the negation would quietly flip rows, and tests comparing pixels would then fail in confusing ways.

I'll add a small framework header with a helper that returns the filled BITMAPINFO by value, taking width and height. Every call site stays a single line and keeps passing the struct's address to CreateDIBSection, GetDIBits, SetDIBits or SetDIBitsToDevice as before. A constructor-like helper fits better than a wrapper around CreateDIBSection, because several callers use the struct with other GDI calls. Each call site still passes a positive height, so the helper must negate it.

Existing pixel-comparison tests already pin the row order. A direct check of the header fields would also help.